Deleting all clubs runs its DELETE inside a hand-built "BEGIN TRANSACTION … COMMIT; VACUUM;" batch. That breaks down whenever the call happens while a transaction is already open: the BEGIN fails, and a VACUUM inside a transaction cannot run at all. The athlete table's delete-all has the same flaw and also loses the original error text on rollback. Wiping a table should nest cleanly in whatever transaction surrounds it and should report the real failure reason. The club code's debug output should also move to the project's database logging category so it can be filtered.

Today Club::deleteAll sends a single exec string that begins a named transaction and runs DELETE. On success it sends "COMMIT TRANSACTION delete_vereine; VACUUM;" and ignores the result, so a commit failure still returns true. On failure it saves errorText, rolls back and restores the text. The bare BEGIN is the root problem. SQLite refuses a nested BEGIN, so this cannot be part of a larger operation. Other writers such as ACJudgementData::insert now wrap their work in TuvoSavepoint, which can nest.

I'll use TuvoSavepoint named "delete_vereine". If the savepoint did not open, if the DELETE fails, or if commit() fails, deleteAll returns false. I am assuming the savepoint's destructor rolls back when the savepoint was not committed, and that this keeps the first failure's error text the way the old manual code did. I still need to check both points in TuvoSavepoint. VACUUM moves to db.vacuum(), called only after a successful commit. Its result does not affect the return value, because the data is already gone by then. I expect vacuum() to skip itself or fail harmlessly inside an enclosing transaction, but that needs a look too. SportlerTable::removeAllSportler gets the same treatment so the two stay consistent.

The qDebug calls in merge, upgradeTable and selectClubs become qCDebug(zelmoDb), which means including db/DbLog.h. Tests should cover these cases:
- deleteAll on a populated table empties it and returns true.
- deleteAll called inside an open outer savepoint succeeds, and the outer rollback restores the rows.
- A forced DELETE failure returns false, leaves the rows in place, and errorText shows the DELETE's reason rather than a rollback message.